Every dialog in the update program turns a language key into a Qt caption in its own way. Some define a small local lambda for it, and others inline `QString::fromStdString(language_.Text(...))` at each message box. The conversion is therefore copied across CFirmoraDlg, UpdateDlg, DlgLogin and DlgChangeChannel, and it can drift between them. I want one shared way to fetch a translated caption as a QString that all dialogs use. The key-coverage test must still catch mistyped keys at the new call sites.

Right now CFirmoraDlg::OnInitDialog loads the language file and then builds a `text` lambda that wraps `language_.Text(key)` in `QString::fromStdString`. OnConnect skips the lambda and writes the same conversion inline for the "word11" message. UpdateDlg and DlgLogin repeat both patterns, DlgChangeChannel repeats the lambda, and UpdateDlg::UploadUpdateFolder even declares a second copy of the lambda. Every copy does the same thing. I'll add a helper, UiText(language, key), to the common widgets folder next to MessageBoxSeam, and route all of these call sites through it. I'm choosing a free function over keeping the lambda because the lambda only works in the scope that declares it. That scoping is why the message-box calls ended up with their own inline copies.

The catch is the test that scans each program's sources for literal keys. Its regex matches only `Text("...")`, `text("...")` and `Tr("...")`. Once the lambda is gone, a call like `UiText(language_, "Connect")` would slip past it, and a mistyped key would go unchecked. I'll extend the pattern to also match `UiText(` followed by an identifier, a comma and a space, then the quoted key, and I'll update the comment above it. The regex relies on that exact spacing, so the call sites need to stay formatted consistently. The captions themselves should not change, because the helper has to do exactly the conversion the lambda did.